The menu bar widget hard-codes what its Language and Info popups contain, including the command IDs and the language settings logic. This ties a generic skin control to this application. The owning dialog should decide each popup's items, so the bar can stay reusable.

Today OMenuBar declares the popup command IDs (2201–2204) in its own header. CreateLanguageMenu reads GetLanguageSetting, detects and stores a language when none is set, and checks the current one. CreateInfoMenu loads IDS_CHECK_UPDATE itself. The dialog keeps its own CurrentLanguage copy of the same fallback. So the skin control depends on app texts and settings, and the language logic is duplicated. I am moving the command IDs into the dialog's enum. I will give the dialog a static LanguageMenuItems that builds both entries from ChooseLanguage, with the active one checked.

The bar will take a callback per header, called each time the popup opens. That keeps the check mark current after a switch, which a fixed list built at setup would not do. GetLanguageName reuses one buffer, so each name must be copied into the item's string before the next is requested. The callers that used CreateLanguageMenu and CreateInfoMenu still need a look so they use CreatePopup(i). A test should pin down that the checked entry follows the stored language and that a missing setting gets stored.